Several parser fuzz harnesses each define their own abort-on-failure check helper and their own token-counting subclass of the parser. The copies differ in small ways. The IB fuzz target should use the shared versions, so every harness counts tokens the same way and fails the same way.

Today this IB harness defines a local Check that calls std::abort when its argument is false. It also defines TCountingParser, which derives from qor::TIbParser, inherits its constructors, and increments Tokens in an AfterToken override. The other harnesses have near-copies. The MySQL and MSSQL ones count in a NextToken override instead, which is a different hook and can give a different count for the same input. One shared header with Check and a TTokenCounting template over the parser type removes that drift.

I keep the local name TCountingParser as an alias, so the rest of the file stays as it is. That only works if the template inherits the base constructors and exposes a public Tokens member; I still need to check how this file constructs the parser and reads Tokens against the template. The template should probably count in AfterToken. If it does, the MySQL and MSSQL counts may shift, and their per-character bounds need a look. The fuzz target should build, and running it against the existing corpus should still show no aborts.